The main form checks whether the nursing-need admissions table (D_NTDATA in schema OVO2) exists by writing its own information_schema query inline. Other forms are moving their SQL into shared store modules. This check should follow the same pattern, so the form no longer holds raw SQL and the lookup lives with the code that reads that table.

TFrmMain::TestNtData builds a DbQuery on session().dmMAIN->ADOCPOST. The query selects from information_schema.tables, filtered to table_schema 'OVO2' and table_name 'D_NTDATA'. It sets session().NtDataExists to whether any row comes back, then closes the query. The same kind of inline query is being moved out of the input, login and patient-search forms into store modules such as PatientStore, SystemStore and CaseStore. The D_NTDATA query that the input form ran is going into NursingNeedStore.

I'll include NursingNeedStore.h and have TestNtData assign session().NtDataExists from a single call, NursingNeedStore::AdmissionsTableExists, passing the same connection. I could keep the query here, but then knowledge of the D_NTDATA schema would sit in two places. A test should pin down two cases. The function returns true when OVO2.D_NTDATA exists and false when it doesn't. Case matters: the name must match exactly as stored in information_schema.